The end-to-end tests run the game in its real game directory, and their --start runs write the first save slot there, so they overwrite whatever the player had saved. A keeper has to snapshot that slot and put it back. The tests should keep their saves and key bindings apart from the game directory. The tests also need a way to run the game under a shell limit, such as a small file-size cap, so they can cover failed saves.

Today playGame only changes into GLOAMER_GAME_DIR and runs ./gloamer with the given arguments. A --start run stores its game in slot0 of the game directory's Save folder. FirstSlotKeeper works around this by reading slot0.sav and slot0.sav.bak in its constructor. Its destructor writes them back, or deletes them if they did not exist. Every test that starts a game has to remember to create one, which is fragile. A crash or a forgotten keeper leaves the real slot overwritten.

I'd rather have every run pass --player-folder with a folder under the tests' replay output. Then nothing in the game directory is touched, and the keeper can go. A new playerFile helper returns paths in that folder and creates its Save directory, so tests can clear or inspect playerFile("Save/replay.sav"), where --start and --replay runs keep their game. Tests that continue a stored slot now need to pass --slot, since --start runs no longer use slot 0. An optional `before` string that is spliced into the shell command lets a test add something like "ulimit -f 600" before the game starts. The tests should pin down two things. A save that fails at a door is reported on stderr, and the old slot survives. A death with an unreadable slot continues from the room's entrance.